Menu bar keyboard access only works inside the main app window. The Alt+letter handling lives in the app window's view, so other windows that carry a bar, such as the noise designer's design window (a plain window of line edits with File, Edit and Setting in its layout), ignore Alt+S, Alt+E and F10. Worse, a focused field may type the letter instead. Alt with the first letter of a bar item, and F10, should open that window's bar from any widget in it. A letter a menu takes must never reach the field. The app window's view must keep seeing F10 and still open its bar.

Right now the "Alt with a letter no item marks" logic is a method on rzpAppWindow, open_menu_by_letter. It finds the direct-child QMenuBar, asks rzp_menu_find_by_letter for a position, and either sets the popup active or triggers a bar command. rzpAppView::keyPressEvent calls it only when the modifiers, minus the keypad flag, are exactly Alt and the key is not an auto-repeat. F10 is handled the same way: the view passes it to the procedure and then opens the bar. Because all of this sits in one view class, a window built from ordinary widgets that gets a bar through rzp_menu_attach has no path at all. Its focused QLineEdit just receives the key.

The fix belongs with the menu code, because the menu code attaches the bar to a window and so knows which window owns it. I'll move the letter lookup there. It will intercept key presses from any widget of that window before they reach the focus widget, and open the item the letter names or the bar on F10. I could instead copy the view's keyPressEvent override into every window that uses menus, but that means subclassing each field's window and repeats the bug for the next one. With the menu code owning this, the app window needs no special menu knowledge, and its include of the menu header can go.

F10 is the awkward case. The app window's procedure must still see VK_F10 as a key, and the view already opens the bar after passing it on. If the menu code took F10 first, the procedure would never see it. So the app window marks itself with a rzp_view_reads_f10 property, and the menu code leaves F10 alone on windows that carry it. Alt+letter keeps the existing limits: only a plain Alt chord, no auto-repeat, A to Z only, a visible bar, and a letter that matches something. Otherwise the key passes through untouched, so Alt+X with no X item does nothing to the bar. The menu header comment should say all of this.

The test builds a QWidget with a QVBoxLayout and a QLineEdit, attaches a File/Edit/Setting bar, and focuses the field. It then checks four cases. Alt+S should open "Setting", Alt+E should open "Edit", F10 should open "File", and Alt+X should open nothing. After each open, Escape must close the menu. At the end the field must contain no 's' or 'e'. Finally it focuses the app view and presses F10. The procedure's keys must include VK_F10, and a menu must be open.